Deleting an operation that still has positions (work records) goes through after the usual confirmation, so those positions drop out of the register and every total and go unpaid. An operation that has positions should be refused, with a message, before any question is asked.

Right now TForm4::remove skips reserved rows and then goes straight to the "Удалить операцию?" question. On Yes it runs Oper_del. Nothing looks at accounts_dep.smena first, so positions that point at the operation through o_id are left orphaned. Vid_oper deletion already has the pattern I need: a TypeUsed count query passed to dm_.CheckExists with a refusal message. I'll follow it. I'll add an OperationUsed query that counts smena rows by o_id, and call CheckExists after the reserved-row check and before askYesNo. I'm refusing here rather than cascading or hiding the positions because those positions still have to show up and be paid. Workers get the same guard through a WorkerUsed query.

The test in OperationsTest adds a position for operation 1002 and tries to delete it. It should see exactly one box, "Операция есть в позициях, удалить нельзя.", and the oper row should still be there. Operation 1003 has no positions, so it should still get the question and be deleted on Yes. The types test gets the same one-box assertion.